The top bar's MIDI command does nothing useful in the editor today. Clicking it should open a MIDI setup window that covers the whole editor. That window should show live on-line/off-line status, let the user pick input and output ports (including "NONE"), and toggle the MIDI options. Each change should apply at once, be saved, and make the instrument identify again. Closing the window saves the port names, and any top-bar click while it is open only closes it. "Receive data" should open the transfer panel below the top bar, and the top bar should stay inert until that panel is closed.

Right now `showPage` handles the about page, the keyboard and the selector pages, but nothing answers page command 104. `handleStatusEvent` writes the on-line/off-line notice only to the footer. The library window is the one child that closes itself from inside a change notification. It is parked in `closingLibraryWindow` and reset in a `callAsync` lambda, which is a one-off mechanism. I need a MIDI setup window owned by `MainComp` and a transfer panel that closes itself the same way the library window does. So the deferred-delete trick should become general.

The plan is to add `midiSetupPage = 104` and route it from `showPage` to a `showMidiSetup(bool)`. `MainComp` becomes a `MIDI_SetupListener`. The window fills `getLocalBounds()` from `layoutChildren`, so it follows resizes, and it is always on top. Closing it writes the port names file. On opening, the instrument is asked to identify again. For the status line I will build the notice text once in `handleStatusEvent` and send it to both the footer and the window's status line while the window is shown, so the two cannot drift apart.

For deletion I will replace `closingLibraryWindow` with a vector of closing children and a `deleteAfterNotification` helper. The library window and the transfer panel both go through it. A second hand-written `callAsync` block is the other path the code suggests, but it would duplicate the same lifetime reasoning for each child. A vector also copes if both children are closing at once. The destructor clears the vector, and it resets the setup window and the transfer panel alongside the other children. The transfer panel reports through `changeListenerCallback`. It is handed off only when `transferShown` is set and its result is `RecTrn::closeResult`, and `transferShown` is cleared at that point.

There are several edge cases. A top-bar command while the setup window is open must only close it. The command itself must not run, so a second click is needed to open CONTROLS. While the transfer panel is up, keys and MIDI commands do nothing. `midiSetupChanged` must be ignored once the window is closed, or a late report could flip a flag. Each option (thru host-to-out, clock, thru in-to-host, program change via automation) updates its atomic flag on the engine and the matching settings item ("1"/"0"). It also rewrites the settings file and triggers exactly one identity request. Choosing port index 0 means "NONE". That closes the port, stores "NONE" and darkens the window's lamp. A real device index reopens the port and stores its name. The window probably needs the device list, so the engine gains a `getMidiBackend()` accessor.

The tests should pin down several things. The window's bounds are 1028×730 and then 1233×1092 after a resize. The window is always on top and sends one identity request on open. Its status line ends with ": ON-LINE" and equals the footer text. The first top-bar click only closes the window and writes the port names, and the second click opens CONTROLS. Each option on and off sets the flag, the settings item, the file and one request. The NONE and device cases work for both ports. Once the window is closed, its reports change nothing. For receive data, the panel sits at (0, 64, 1028, 730), has the receive direction and is on top. Keys and MIDI do nothing while it is open. After its close button, the panel is gone and the keyboard toggles again.

While in this test file I will also brace the two single-statement `if` bodies that wrap `EXPECT_EQ`. The gtest macros expand to if/else and invite dangling-else warnings.